Typing over a selection in the text view should be an undo step of its own. Today it is not always one: when the caret already stood at the end of the typing just before, Ctrl+Z can fail to bring back the selected text alone. One undo should restore exactly the replaced text.

The existing test establishes that moving the caret ends a typing step and that deleting joins it. It does not cover replacing a selection when the caret was already at the end of the last typing. In that case, nothing about the caret position signals a break. The view probably decides whether to merge by looking at where the caret sits, so Ctrl+A followed by typing "Gone" can be folded into the earlier " turned." step. A single undo would then take out too much or too little. The rule I want is that replacing a selection always starts a fresh step, whatever the caret position.

I am extending movingTheCaretEndsTheTypingStepAndDeletingJoinsIt instead of adding a new case, because it already leaves the text at "The tide". The steps are: press End, type " turned.", select all, type "Gone", and assert that the text is "Gone". Then one Ctrl+Z must give back exactly "The tide turned.". That pins down the boundary between the two steps. The fix in the view's step-merging check still needs a look to confirm it treats any selection replacement as the start of a new step.